The formatted-output service knows three data edits, A, I and G, but each one is described in three separate places. The parser checks the letter, the parser separately checks each edit's width and digits, and the renderer has its own letter-by-letter branch. These must agree, and adding or changing an edit means touching all three. The parser's main loop is also long and mixes groups, X, T and data edits. I want each data edit described once, and the parse loop easier to follow. Every format that parses or renders today must behave exactly as before.

Today `Parser::parse` does everything in one loop. It keeps the open-group stack, the depth and the last top-level group in locals, and it handles `)`, literals, `$`, repeat counts, `(`, X, T and the data edits inline. Before consuming a letter it checks it against a hand-written list: `(`, X, T, A, I, G. `data_edit` then reads the width and the optional `.digits` and ends with one condition per letter. A needs no digits and a width that is not zero. I needs a width above zero. G needs a positive width and digits of zero or more. Separately, the `Kind::data` case of `render_formatted` branches on `node.letter` and the item's kind again.

So the knowledge of "what is a data edit" sits in three places. An edit added to one and missed in another either fails to parse or returns `STATUS_BAD_ITEM` at run time. I will put that knowledge in one constant table with one entry per edit. Each entry holds the letter, a predicate for what width and digits it takes (-1 meaning none was given), the item kind it edits, and a function that edits the item into the record and returns a status. A lookup by letter serves both sides. The parser asks "is this a data edit?" and then validates with the entry's predicate. The renderer looks the letter up, returns `STATUS_BAD_ITEM` when there is no entry or the kind does not match, and otherwise calls the entry's edit.

I could instead factor each side into its own switch on the letter. That still leaves two switches that must be kept in step. The table puts the letter, its rules and its rendering side by side. The entries use captureless lambdas, which convert to plain function pointers in a `constexpr` array. The table comes before `edit_integer` and `edit_text`, so both need forward declarations. `edit_g` is probably already declared from an earlier header and needs a check. G's entry keeps its early return of `STATUS_RECORD_TOO_LONG` when the width exceeds `MAX_RECORD`, and the renderer passes through any nonzero status. The `record.overflow` check after each edit stays where it is.

For the parse loop, I will move the group stack, depth and last top group into members, so closing a group can live in its own `close_group`. Everything that starts with a repeat count moves into `edit()`. Behaviour must not shift. X with a repeat above `MAX_FIELD` still fails the parse, though the node is now added before the failure is reported. That is harmless because a failed parse discards the format. T still requires no repeat and a column of at least 1. `(` still rejects a zero repeat and depth at `MAX_GROUP_DEPTH`. A letter the service does not know still fails before the position moves past it. Reversion still falls back to 0 when there was no top-level group.

Edge cases to keep straight in the predicates: a bare `A` has width -1 and is allowed, while `A0` and `Aw.d` are not. `I` with no width is rejected, and `Iw.m` is accepted. `G` without `.d` is rejected, and `G15.0` is accepted. A zero repeat on any data edit is still rejected in `data_edit` before the entry's predicate is consulted.

The existing format tests should pass untouched. To make the table's rules explicit, I want tests pinning down: A with digits and A0 rejected, bare A accepted; I0 rejected; G without digits rejected; each letter paired with the wrong item kind giving `STATUS_BAD_ITEM`; a G wider than the record giving `STATUS_RECORD_TOO_LONG`; an unknown letter ending the parse; and nested groups keeping their offsets and reverting to the last top-level group.